When a form holding a paint box is saved to text, reading it back cannot rebuild the box, because the streaming system does not know the paint box and image classes. The paint box should round-trip through text streaming like other controls. It should come back with the same parent, bounds, font and constraints, and writing it again should give the same text.

The streaming layer rebuilds components by class name. Controls and forms now set up their class records in RegisterControlClasses and RegisterFormClasses, and TCustomForm's constructor calls the form one. Nothing does the same for TCustomPaintBox32 or TCustomImage32. When the reader meets "TCustomPaintBox32" in the text, it probably cannot create the right object. I register both classes lazily inside the TCustomPaintBox32 constructor, guarded by a static flag, in the same way the form code does it. Both are registered with no extra properties. They inherit TCustomControl's Left/Top/Width/Height, Font, Constraints, ParentColor and so on, which is enough for now.

One edge case is reading a form before any paint box has ever been built, since registration only happens on first construction. In the test a box is built before the read, so that case still needs a look. The test should save a form with a panel and a box, load it into a new form, and check the box's parent, bounds, font height, ParentFont being false, inherited color and MaxWidth. It should also check that writing the loaded form again gives text identical to the first write.